The routine that runs every content reader over a session buffer still skips the readers for video placements, placements named by MIDI lists, and loop records. Malformed or deeply nested input reaching those readers goes unexercised; they should run over the same bytes as the others.

Today `run_content_readers` feeds the buffer to the audio-file reader, the video-name reader, the px-record reader and the clip-effects lists. It never touches the video placement reader, `read_named_placements_1057` or `read_loop_records`, so those parsers never meet the arbitrary input this routine exists to push through. Nested 0x1057 MIDI lists are the riskiest case. The new tests fix how deep they are followed: the four outer lists name the placement and a fifth is passed over. Chained clip lists are likewise walked four deep and the rest counted as bad.

I'll follow the existing pattern. Each reader gets its own local vector, and the results are thrown away, since only the walk matters. Loop records and named placements need their headers. I still need to check which header declares the video placement reader and that it takes a placement vector and a list-name vector. A test should confirm short, truncated and overly nested buffers pass through all three readers without reading past `size`.